The command-line tool accepts data files and output locations that it cannot really use, and the user only finds out later, or never. If the output or history location is not writable, the failure surfaces only after a run that may take hours. Data lines that the format reads only partly are loaded silently, the same way the window loads them. That covers binary or UTF-16 files, overlong lines, old Mac line ends, and text such as "nan" that is read as 0.0. A script gets wrong results with no warning. Each case should be refused up front, with a clear error naming the file and the line.

Today parse_command_line checks very little. For --output it only rejects a path that exists and is not a folder. For --history it rejects a parent that is not a directory, reporting it as "does not exist", and it rejects a history path that is itself a folder. Nothing asks whether the process may write there. A read-only or foreign folder passes, and the write fails only once the run is over. In load_series the sole content check before make_grid is an empty values vector, and it always says "every line is empty", even when the file has zero bytes.

For writability I want one check that serves both options. --output is created when missing, so checking the path itself is not enough. I walk up to its nearest existing ancestor and require that ancestor to be a directory I can write into and search, using access with W_OK | X_OK. An empty path means ".". So does a relative path whose parent_path runs out. The loop must stop when parent_path returns the same path, which happens at the root, or it never ends. I could create the folder eagerly and try a test write instead. That would leave folders and files behind on a run that is then refused, and the tests require that nothing be written. access also gives me errno, which strerror turns into a useful reason.

For --history I loosen the existing-folder test from is_directory to exists. That way a parent that exists but is a plain file reaches the shared check and is reported as "is not a folder", not as missing. The --output "exists and is not a folder" message stays ahead of the new check, so its wording does not change.

For the data files, the reading code in the other file gains a pass that finds the first line the format reads only in part. It records the problem kind, the 1-based line number counting empty lines, the length, and a printable excerpt. It also records the byte count. With that, the empty-values message can say "the file is empty" when size is 0 and keep "every line is empty" otherwise. The doubtful line is refused with kExitDataProblem and a message per kind. A NUL byte means the file is not text. An overlong line quotes its length against kMaxLineLength and asks for one value per line. A lone carriage return asks for LF or CR LF line ends. A line without a leading decimal number says exactly that. Each message carries the line number and the quoted excerpt. The switch handles none explicitly so the compiler can flag any kind added later. The window keeps its lenient reading. I refuse these lines only here, because a script cannot see a silently substituted 0.0.

One ordering matters. The doubtful-line check runs before make_grid and the per-row parse_number loop, so these specific messages win over the generic per-row ones. The line number has to count empty lines so that it matches what an editor shows.

Tests should run the real binary and check, for each bad input, the exit status, a single "error:" line containing the file name and the expected wording, and that no output file appears. The cases are an empty file, a file of only blank lines, an ELF header, an overlong line, a lone CR, a "nan" line, --output under a plain file, and an unwritable output or history folder. The unwritable folder case probably has to be skipped when running as root, because access would report success there.